The Oracle wire client can only reach a listener over plain TCP. A listener that expects TLS (the tcps://host:port/service address form) drops a plain connection, so those databases cannot be reached at all, and the user is left with a bare "connection lost" error that gives no hint why. The socket layer should be able to run the same stream inside TLS, checked against a configured CA file, and do so under the existing connect deadline. When a listener asks for a fresh TLS session while handing the connection on, the client should follow that request.

Today TnsSocket is a blocking POSIX stream. connectTo opens the fd. sendAll loops over ::send, receiveExactly loops over ::recv, and pendingInput polls the fd directly. Every wait goes through waitFor with a deadline. The socket has no notion of TLS, so once a connection must be encrypted, every read and write would go out as plaintext bytes. The TnsConnection side is gaining a tls option and a CA file, and it will call into the socket once the TCP connect is done and again on a Resend that carries the renegotiate flag. The socket therefore needs a way to switch to TLS and to replace the session later.

I'll keep the TLS details in a separate TnsTls class. The socket holds it in a unique_ptr and branches in each I/O method: if tls_ is set, the call is delegated, otherwise the existing raw path runs. That avoids an abstract stream hierarchy. Because the header only forward-declares TnsTls, the constructor and destructor must be defined in the .cpp, so the default constructor moves there. TnsTls shouldn't own the fd or reimplement deadline waiting, so I pass it a lambda wrapping waitFor. That keeps the timeout behaviour the same in both modes.

Some edge cases. A failed handshake closes the socket and rethrows the EOraError, so the connection is not left half-open. A second startTls drops the old session without sending a goodbye, because the listener expects a fresh handshake. In sendAll and receiveExactly, only a 3113 (lost connection) closes the socket; other errors, timeouts for example, leave it as the raw path did. close() sends close_notify only while a session exists and the fd is still open, then resets the session before closing the fd. pendingInput asks TLS, because buffered decrypted bytes don't show up in poll.

Tests should cover several things. A handshake failure should leave fd_ at -1. A deadline reached during the handshake should raise the error rather than hang. After startTls, isTls must be true. Calling startTls twice should work over one connection. Bytes should round-trip through sendAll and receiveExactly under TLS.